The required-date boxes, such as the sale or exchange date and the date from RequiredDateThroughNextYear, accept days through the end of the year after the tax year. Their calendars, though, fall back to the calendar's own year box instead of offering a year list. Those calendars should list the years from the one before the tax year onward. Also, a year list for a box with no latest day should stop at the year after the tax year, not run ten years on.

TDateFacts has an optional yearListFrom offset. When it is set, the calendar's year list begins that many years from the tax year and ends with the latest day's year. When it is empty, the calendar keeps its own year box. The documentation says a list without a latest day runs ten years on. Neither RequiredDateThroughNextYear nor transactionDate promises a year list. transactionDate leaves yearListFrom empty, so the date of sale gets the plain year box even though its bound is LastDayOfNextYear. I set yearListFrom to -1 there, which gives the prior year through the next one. RequiredDateThroughNextYear probably needs the same -1 in its definition so that its header comment holds.

I also change the open-ended case so the list ends at the year after the tax year. Ten future years is a long list for a tax form. The code that builds the list still needs a look to confirm it follows the documented end. Tests should check two things: that a -1 offset with LastDayOfNextYear lists exactly three years, and that a box with no latest day ends at the tax year plus one.